Zoom commands in the simulator window (fit, zoom in, zoom out, and the maximise system command) sometimes cannot be carried out: the window is minimised, being moved, not ready yet, already being resized, or has no view. Today the requested zoom is remembered and written to the settings file anyway, even though the window never changed. The stored zoom then no longer matches what is on screen, and it comes back on the next launch. A zoom that cannot be applied should leave the zoom and the saved settings as they were.

Each zoom path writes `_zoom` first and then calls `applyZoom`, which returns `void`. `applyZoom` quietly returns early when `_ready` is false, when `_applying` or `_moving` is set, when the window is iconic or there is no GL view. It also returns early if the monitor info, window rect or client rect cannot be read, or if the client area or current zoom factor is not positive. The callers cannot tell any of this happened. The `SC_MAXIMIZE` handler goes on to `saveWindowSettings()` and `relabelSidebar()`, and `runCommand` does the same for fit, zoom in and zoom out. So a stale zoom ends up in `_zoom` and in the settings file, and the sidebar is relabelled for a size that was never applied.

I'll make `applyZoom` return `bool`: false on every early exit, true only after it reaches the end, where it resets `_applying` and updates the menu check. Rather than have every caller save and restore `_zoom` around the call, I'll add a small `zoomTo` that remembers the old value, sets the new one, tries to apply it, and puts the old value back on failure. I keep `applyZoom` working from the current `_zoom` because other callers, probably the refit path, re-apply the existing zoom and have nothing to roll back. Having the callers check the preconditions themselves would duplicate the guard list and drift from it.

On failure, the maximise handler still returns true, so the message stays consumed and nothing is saved. `runCommand` returns early. For zoom in and out, the value is still clamped between 0.2 and 4.0 before the call, and the read-back of `getFrameZoomFactor()` into `_zoom` happens only after a successful apply. A test should minimise the window, issue each zoom command, and check that `_zoom` is unchanged and the settings file is not rewritten. It should also check that a successful zoom still saves.